The categories test file does not match the project's formatting style. Its anonymous namespace opens with the brace on a separate line. Some long statements are wrapped differently from what the formatter produces: the "empty table" data row and the schedule INSERT in the delete-and-move test. The file should be reformatted to match the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The test for category lists and for deleting or moving categories works correctly. The only issue is layout. The anonymous namespace holding the names() helper puts its opening brace on the next line, but the house style wants it on the same line. In listsAfterLoad_data, the "empty table" row breaks after the first expected list. The formatter instead fits both unknown/addNew lists on the first line and moves the empty QStringList to the continuation. In deleteAndMoveWorkOnKeys, the f.exec call with the schedule INSERT string is too long to sit on one line with the call. The formatter wants f.exec( on its own line, with the QStringLiteral and its .arg(rent) indented beneath it.

I am applying exactly what the formatter would output rather than hand-tuning other wrappings. That keeps reruns of the formatter idempotent. Nothing semantic changes: the SQL text, the arguments, the test-data values and the row names all stay identical. So no new test is needed, and the existing tests should pass unchanged. The transactions INSERT just above already fits the style, so I leave it alone. Other files may need the same treatment, but whether they do still needs a look.